Two test suites each work out the path of the client's settings file, and they do it differently. One builds it from XDG_CONFIG_HOME, the other from the test home directory's .config folder. The path should come from a single shared place, so the suites can't drift apart and new tests get it right.

Right now this test file has a local settingsFile() that joins XDG_CONFIG_HOME with "/Marvolt Software/VORNEXclient.conf". The metadata explorer test has its own settingsFile() that joins TestEnv::homeDir() with "/.config/Marvolt Software/VORNEXclient.conf". Those two agree only if XDG_CONFIG_HOME points at homeDir()/.config, and nothing in either file guarantees that. If XDG_CONFIG_HOME is empty, the version here gives a path that starts at the root. That duplication is the real problem, so I'll move the helper into a shared TestFiles header and bring it in with a using declaration. Call sites in both files then stay as they are.

I still need to choose which rule the shared settingsFile() follows. I should check how TestEnv sets the config environment for the spawned client, so the helper matches where QSettings really writes. The new header also has to be added to the test build. A good test starts the client, saves a setting, and checks that TestFiles::settingsFile() exists afterwards.